The Kpf05520 tax screen keeps the rate and base-value entry texts as fixed members, each with its own property. The screen-state JSON dump also names `txAliq` and `txValor` by hand. So the field table is not the only place that defines a keypad-typed field. Giving another field an entry text means touching the form, its properties and the dump. The field table should be the single source for which fields have entry texts and what they are called. The dump should report whatever entry texts the screen has. Its current output and the `TxAliq`/`TxValor` accessors must stay the same.

Today each row of kCamposImpRedZ points at a QString member through `.texto = &TfrmImpost::txAliq` or `&TfrmImpost::txValor`. The keypad code in postaTexto5520 reaches the text through `this->*entrada.texto`. LimpaTextos5520 walks the table and clears each member it points at. Because the table holds pointers to members, every entry text needs its own field, and the struct has to stay private. The dump therefore cannot list the texts from the table. It asks for the `txAliq` and `txValor` properties by name.

I will turn `texto` into a plain name, such as "txAliq", and keep the strings in a vector with one slot per table row. Texto5520 indexes that vector by the row's position in kCamposImpRedZ, which only works when the caller passes an actual element of the table. This is true in postaTexto5520. A map keyed by name would work too, but position indexing costs nothing and keeps table order. That order matters, because the dump emits the texts in table order. The rate row comes before the base-value row, so `txAliq` still precedes `txValor` in the JSON. LimpaTextos5520 becomes a sized assign. It must now run in the constructor before anything indexes the vector, otherwise the first keypress would read out of bounds. With the struct now free to be public, I also move it to the public section behind a span accessor.

TxAliq and TxValor stay as accessors, now a linear lookup by name with qstrcmp that returns an empty string for an unknown name. The two old properties give way to one list of [name, text] pairs. ScreenStateJson then loops over that list instead of naming fields. Tests should check several things:
- After typing digits and a comma, correcting and clearing, the dump still carries `txAliq` and `txValor` with the same values, in the same order and position.
- TxAliq and TxValor agree with the dump.
- A fresh screen starts with empty texts.